When an image fails to decode, the reason we report comes straight from the image decoder, and for a PNG with an unknown critical chunk that reason quotes the chunk's name, which is four arbitrary bytes from the file. A line end or a zero byte there breaks the one-line problem report or cuts it short. The reason should always be a single line of printable text, never empty. Separately, a damaged JPEG that lacks its Huffman tables should fail or decode the same way every time, without reading memory it shouldn't, and tests should pin both behaviours down.

Today DecodeImage calls stbi_load_from_memory, and on failure it copies stbi_failure_reason() into reason as-is, falling back to "unknown reason" only when the pointer is null. The decoder's message can quote bytes of the file, for example the name of a PNG chunk it does not recognise, so anything can end up in the reason. A line end splits what should be a one-line problem. A zero byte ends the C string early, and could in principle leave it empty, which the null check does not cover. I'll copy the message character by character, keep only the range from ' ' to '~', and put '?' in place of anything else. That keeps the length and shows the reader that something was there. Then I'll apply the "unknown reason" fallback whenever the result is empty, not only when the pointer is null. Escaping bytes as hex would be more exact, but the reason is for a person reading a line, and a replacement mark is enough.

For the test I'll build a small PNG with the existing Png helper and insert a 12-byte zero-length chunk right after the signature and IHDR (8 + 25 bytes in). The chunk carries the name under test and a zero CRC. The names are one starting with '\n', one starting with '\0', and a plain "QUUX". The first two also carry a 0x01 byte, and each of the three names starts with a byte that has bit 5 clear, which should make the decoder treat the chunk as critical and refuse the file. For each name the test expects DecodeImage to fail, the reason to be non-empty, and every character to be printable. The zero-first case probably truncates the decoder's message before the name, so the non-empty check matters there.

The second test concerns the JPEG path. It encodes a 32 by 16 flat-colour JPEG, walks the segments, and drops every DHT (0xC4) up to the start of scan (0xDA), copying the rest through. It asserts that the result really got shorter, then decodes it twice. Both calls should agree on success and produce identical pixels, and a success should give 32 * 16 * 3 bytes. Under the address-sanitizer run this also catches any read outside the decoder's memory. Whether the decoder itself needs adjusting to pass this still needs a look.

Alongside this, other fixtures change too. The test package now makes images square unless the name contains "wide", instead of deciding by hash, and the GL stub gains no-op uniform and vertex-attribute entry points, with the matrix uploads touching their data. Those seem to belong to the same batch of work rather than to the decoder fix.